The work-time planning grid is too spacious for its main use. On an ordinary screen a planner cannot see a whole month for about thirty workers at once, and there is no denser view. When the planner narrows a day column, the day cell's layout does not adapt, so texts can end up cut off or outside the cell. The grid needs a compact mode with short texts and smaller fonts. In both modes, a narrowed column should show a shorter form of what fits, for example "8-17" instead of "08:00-17:00", or only the badge, and never clipped text.

Today the delegate keeps one set of metrics per font: the base, marks, hours and bold-hours fonts, the badge's minimum width and height, and the hours' ascent. The cell margin comes from margin(option) on each paint. paintDayCell builds the interval text and its colour inline from the day-time and part-day roles. paintMarks draws the badge from a top-left point and a margin and returns nothing, so nothing that follows it can be placed relative to its actual width. No code path asks how wide the cell is before choosing what to draw. That is why a narrowed column breaks, and why adding a denser mode on top of this code would break it the same way. The clock icon is also 24 pixels, which is large for a small cell.

I will make the layout measured. The metrics gain the text font, which is the view's font or a smaller one in compact mode, plus the margin, badge padding and height, clock size and the height of a day row. A daySizeHint derives the cell size from those values. dayInterval measures the long and short interval forms with a cached textWidth and picks the one that fits. paintDayBand lays out the badge and the hours under the interval. paintMarks returns its right edge so the hours can follow it. The clock is drawn only when everything else already fits. A single boolean m_compact switches the mode. The narrowed-column case and compact mode then share the same rules and do not become two separate painters.

Setting compact has to invalidate the cached metrics, because they depend on the mode. I also pull the leading cells' text into leadingText. In compact mode it shortens the name and the hours and balance figures, and it keeps the '*' for unsaved changes, so painting and any sizing use one string. The leading-cell font takes the compact pixel size. The clock shrinks to 16 pixels.

There are several edge cases to cover. An overnight shift must shorten to "22-6", and a part-day absence keeps both its badge and its hours. A full-day absence in compact mode shows only its badge. In a very narrow cell the hours go before the badge does. The view probably also needs to let day columns be resized, so its test's fixed-resize check goes. The tests should size each cell from sizeHint, optionally scaled to a percentage, and check the exact visible texts in both modes and at narrowed widths. Each text must be drawn whole and inside the cell.